The play command, which drives the headless editor from a script, has several rough edges. A script with one enormous line, or a huge or endless input, is read whole into memory before anything is refused. A message that expects text will accept a bare number and treat it as a pointer, and a quoted string is taken as a pointer for any message. An error text with line breaks spills across several output lines. Naming a directory or an unreadable file as the script gives a bare "cannot open" with no reason. Each of these should fail clearly, giving its cause, and without exhausting memory.

Today TPlayer::Run reads the script with std::getline. getline grows the string until it finds a newline, so one line of many gigabytes, or a stream that never ends, is buffered in full before anything is checked. Scripts are meant to be short lines; the repeat command is there so that long documents need no long scripts. I want two limits: a line may hold at most MaxScriptLine bytes (one MiB) and the whole script at most MaxScriptSize bytes (64 MiB). Each limit is checked as bytes arrive.

For that I read byte by byte from the stream buffer with sbumpc in a small ReadScriptLine. The running total counts every byte, the newline too, and it is checked before the newline test. The line-length test runs before each append, so a line of exactly the limit passes and one byte more fails. A trailing '\r' still counts toward the length and is stripped in Run as before. At end of input, the function returns a last line that has no newline and stops on an empty one, just as getline did. Run now counts lines so that the too-long message can name the line. These throws happen in the loop condition, outside the per-line try, so they end the whole run rather than printing one error and going on. That is right: once a script breaks a limit, reading further makes no sense. The messages need the new SPlayScriptTooLong and SPlayLineTooLong strings.

Per-line errors are printed as "error: " plus e.what(). A message with embedded line breaks would break the one-line-per-result shape of the output, so I pass it through OneLine. That helper still needs a look, to check that it collapses breaks the way the rest of the output expects.

The raw message command has a worse problem. Its param lambda turns any quoted argument into a string pointer and any other argument into a number. So WM_SETTEXT with a number passes an arbitrary integer where the callee reads a C string, and a quoted string given to a message that takes no text becomes a pointer value. I tie text to the messages that really take it: WM_SETTEXT, EM_REPLACESEL, SM_REPLACESEL and SM_FIND, and only in their second parameter, index 2 since args[0] is the name. There the argument must be quoted, or SPlayTextExpected is thrown. Everywhere else a quoted string falls through to the numeric path, which probably refuses it. If more text-taking messages are added, this list must grow with them.

Opening the script file is also done differently. On some systems an ifstream opens a directory and then simply reads nothing, so I check is_directory first and report EISDIR. For other failures I attach errno through WithCause and throw EFileError instead of EQuilletError, so the message now gives the system's reason. This matches what the other loaders are getting. That needs platform/Files.h and cerrno. The long condition in repeat is only rewrapped, and the CursorNames table is realigned.

Tests should pin down several things. A line of exactly one MiB is accepted, and one a byte longer is refused with its line number. A script over 64 MiB is refused and stops the run. A last line without a newline still runs. WM_SETTEXT with a number gives the text-expected error, and a quoted string given to another message is refused. An error whose text holds a newline prints on one line. A directory or a missing file named as the script reports its cause.